The RAR test-archive builder header spells RAR format values as bare literals: the stored method byte, unpack version 20, the has-data flag and the seven-byte marker signature. These copies can drift from the reader's definitions and are hard to read. Test fixtures should take these values from the same format definitions the reader uses.

Today the Member defaults in this testrar header are raw numbers: method 0x30, unpVer 20, flags 0x8000. ArchiveLayout's marker is an inline seven-byte list. The rar_format header already defines methodStored, unpackVersion20, flagHasData and rarMarker in the rarformat namespace. The builder source is also being moved onto rarformat names such as flagContinuesSolid, typeFile and mainHeaderSize. That leaves this header as the last place with its own copies of these values. I'll include archive/rar_format.h and take the defaults from those constants. rarMarker is probably a plain array, so I'll build Bytes from its std::begin/std::end range, which needs <iterator>. I could have a helper return the marker instead, but a range constructor is simpler.

Nothing about behaviour should change, as long as the constants hold the same values as the old literals. I still need to check that rarMarker in rar_format.h has exactly seven bytes and matches the old signature. A test should confirm that a default ArchiveLayout still begins with the RAR signature. It should also confirm that a default stored member still reads back as stored and carries data.